The SQLite side of the database layer cannot do several things the rest of the code needs from each engine. It cannot start a transaction that holds the write lock from its first statement, so two sessions that read and then write can deadlock or fail at commit. It cannot give a default expression for new unique ids, and it cannot say whether it enforces declared text sizes. It cannot list a table's columns or the foreign keys that point at a table, and it cannot turn a failed statement into a known kind. The SQLite dialect should answer all of these the same way the shared server does.

The common dialect interface is gaining six engine-specific duties: beginImmediate, newGuidExpr, enforcesTextSize, readColumns, classifyError and referencingColumnsSql. The SQLite dialect currently stops at things like statementTimeoutSql, which returns an empty string because SQLite has no statement timeout. The pure virtuals have to be filled in here, or the SQLite class stays abstract and nothing builds.

For the transaction, I run a literal BEGIN IMMEDIATE on the QSqlDatabase instead of calling the driver's transaction(). Qt's SQLite begin is deferred. Two connections can each take a read lock and then both try to upgrade to write, and one of them loses. With IMMEDIATE, the reserved lock is taken up front, so the second writer waits instead. The interface comment says the driver still commits and rolls back, so I only issue the begin.

SQLite has no uuid function, so for the GUID default I build a version-4 text id from randomblob hex pieces. The third group starts with a '4'. The fourth group starts with one of '8', '9', 'a' or 'b', picked with random(). Then the whole thing is lowercased so it matches the shared server's text form. SQLite does not enforce VARCHAR lengths, so enforcesTextSize returns false.

readColumns reads pragma_table_info for each column's name, type, pk, default and notnull. It gets the size from the first parenthesized number in the type, and maps the type through TableSchema::kindOf. The hard part is identity columns. In SQLite every single-column INTEGER PRIMARY KEY aliases the rowid and numbers itself. The project, though, gives integer keys from the counter table, as on the shared server. So I call a column identity only when the table's CREATE text in sqlite_master contains AUTOINCREMENT, the declared type is exactly INTEGER, and it is the table's only key column. I look the name up in sqlite_master case-insensitively. That check is coarse: any AUTOINCREMENT word in the DDL counts, but with the single-key condition it should hold in practice. Identity columns get the AutoIncrement kind. A missing table gives an empty vector, because the pragma returns no rows or the run fails.

classifyError has only English message text to go on, since SQLite has no constraint codes here. "UNIQUE constraint failed", or any mention of PRIMARY KEY, maps to DuplicateKey. "NOT NULL constraint failed" maps to NotNull. For both, the column comes from the "table.column" part after "constraint failed:". "FOREIGN KEY constraint failed" maps to ForeignKey with no referencing table, because SQLite does not name it, which the interface allows. For referencingColumnsSql I join sqlite_master with pragma_foreign_key_list over every table and compare the target table case-insensitively against the bound name.

DbErrorInfo now lives under data/, since the screen code includes it from there, so I include it along with QueryResult, TMiravaDB, TableSchema, QRegularExpression and QSqlQuery. Tests should check several things. Two writers should serialize under beginImmediate. Generated ids should match the v4 pattern and differ from each other. A plain INTEGER primary key should not be reported as identity, while an AUTOINCREMENT one should. Duplicate-key, not-null and foreign-key failures should each come back with the right kind and column. Finally, the referencing query should list every foreign key that points at the given table.